The Routes menu has no way to ask for a suggested loop. A rider wants to pick "Suggest a Loop..." and get a loop window. It should work like the other route options, so a suggested loop can be shown on the plan and then built into a route.

Today RW_form::connectMenus wires each Routes menu action to startRouteOption, passing the matching hook from OptionHooks. Create a New Route, Import and Export all go that way. The new menu entry, its hook slot and the controller's hook, which opens the loop form, are set up elsewhere. What stays is that clicking the entry in the menu does nothing until it is connected here. I route it through startRouteOption like its neighbours rather than calling the loop form directly. That way it gets the same entry handling as the other options, whatever startRouteOption checks, and the form doesn't need to know about the menu. The hook's comment says the option itself starts only once a loop is shown on the plan. So opening the window must not count as starting a route, and cancelling it should leave nothing running.

A test should trigger the menu action and check that the loop window opens. It should also check that choosing a loop puts the route on the plan, and that it can then be saved like any other new route. The added helpers that pick far spots and save-and-exit probably serve that check.